When a device connection goes bad, the same errors get reported over and over from the worker side, and the user gets a pile of message boxes. Each distinct text opens its own modal box. A text that is already on screen can be queued again, so a flaky cable produces box after box of the same few lines. What I want instead is this: texts that arrive together appear in one box, and a text that is already showing or was just closed stays quiet. It should only come back after a quiet spell. We also need a count of how many reports were dropped this way.

Today `notify` puts the text into `d_waiting` and returns if it is already there. Otherwise it queues a call on the context object. That call removes the text from the set and then calls `showMessage`. Because the removal happens before the modal box opens, the same text is no longer "waiting" while its box is up. The modal loop also runs queued events, so a burst of the same failures queues and opens a fresh box. Distinct texts each get their own box too, which is why two errors from one failure show as two boxes.

I want per-text state with three stages: gathered (queued, not yet shown), showing, and closed with a timestamp. A repeat in any of those stages is folded, and the fold is counted. Only one queued call is in flight at a time. It takes everything gathered so far, joins it with newlines into one box, and marks those texts as showing. When the box closes, the texts move to closed and the flag is cleared. If more texts gathered during the modal loop, it queues again. So a burst while a box is open gives at most one follow-up box, containing only new texts. Closed entries expire once their age reaches the quiet period, and a repeat after that is shown again. To test the expiry without sleeping, the clock is injected through the constructor and falls back to `steady_clock`. There is one edge case: the queued lambda can outlive the notifier. In that case it shows the snapshot it captured when it was queued.

The tests should pin down several things. Repeats plus another text from a worker become one joined box. A repeat at one millisecond short of the quiet period is folded, and exactly at it, it is shown. The burst test has 20 pairs sent while the first box is open. It should produce exactly one more box, "Operation not completed", and 39 folds.